In the test AWriteThatRunsOutOfRoomIsNamedAsTheReason, the EXPECT_NE line that looks for the "Schreibe …… FEHLGESCHLAGEN!!" message in run.out is longer than the surrounding code, probably past the project's column limit. It should be wrapped to fit the file's formatting style, with the check itself unchanged.

The test runs the program under prlimit with "--fsize=64". It then checks three things: that run.out contains "Schreibe " plus the output name plus "... FEHLGESCHLAGEN!!\n", that run.err reports "File too large", and that the exit code is 2. The first check sits on one long line with find on the left and std::string::npos on the right. It likely trips the formatter or the project's line-width rule.

I only break that line after the first argument, so std::string::npos goes on a continuation line lined up under the opening argument. This is the layout clang-format would probably produce. The streamed run.out message and the other assertions stay exactly as they are. I don't want to shorten it with a local variable for the expected string. That would change the test's shape for what is purely a layout fix. Nothing else needs to change, and the test still pins down the same message, error text and exit code.